The OBJ record module is tied to the record loader through a free helper that turns a raw record into an OBJ record using the loader's names and function cache. Now that notes become typed records bound to their drawing shapes, the OBJ record should stand free of the loader.

Today `LoadObjRecord` takes a `TxBaseRecord` and a `TBaseRecordLoader`. It asks the loader for its names and its function cache, then calls `TObjRecord::Create` with the record's `Continue` and `Data`. That one function is why the OBJ header forward-declares `TBaseRecordLoader` and `TxBaseRecord`, and why the source includes `RecordLoader.h`. I am reworking notes into `TBaseNoteRecord`/`TNoteRecord`, with the drawing layer installing the note class and binding shapes by object id. So I want the OBJ record to expose only `TObjRecord::Create` and leave the loader glue to the loading side.

I am dropping the declaration, the definition, both forward declarations and the include. Every caller of `LoadObjRecord` still needs a look. It probably sits in a loader dispatch table and must call `TObjRecord::Create` directly with the same arguments. The build catches any caller I miss. A test should load a file with OBJ records holding formulas and check that they still read with the loader's names.